Keying an image held in memory from Python cannot do what the command line does on a frame. It cannot use a screen map, whether "auto", a clean plate file or a clean plate array. It cannot choose clip levels automatically. There is also no way to ask what the command line would find on a frame (screen colour, clip levels, map) and get settings back that reproduce it. key_file does not take the screen_map and clip options and does not report the clips it chose. Python users should get the same keys and findings as the command line, plus settings they can reuse.

Today `key` builds a `KeyJobOptions` holding only the settings, thread count and cancellation token, then opens a session. Inside `runOnPixels` it does its own finding step: if `screenPick()` is not `None`, it calls `pickScreen` and writes the colour into `ScreenColorKnob`, then keys. Nothing in it touches a screen map or clip levels. The session already has `prepareImage`, which does the command line's whole first-frame finding, including reading a clean plate file and applying what it found. The pixel path simply never calls it. That gap is why in-memory keys fall short of file keys.

I'll route pixels through `prepareImage` rather than grow the hand-written picking in `key`. That keeps one definition of "what the command line finds", so Python and the command line can't drift apart. `prepareImage` only knows clean plates as files, so I'm extending it to accept an optional in-memory `PlanarImage` and a label for messages. When a plate is handed in, it skips `cleanPlateFor` and `readSourceImage`, and the label stands in for the path. On the Python side, a small pair holds the screen map string and an optional array. A job builder maps "auto" to `Kind::Auto`; any other non-empty string, or a plate array, maps to `Kind::CleanPlate`. It also sets `autoClips`. Screen picking presumably still comes from the job and settings through `prepareImage`, but I should confirm that the old `screenPick()` behaviour is kept for `key`, since it no longer calls `pickScreen` itself.

Both `key` and a new finding entry point need the same sequence: view the image and plate, emit warnings, convert planes without the interpreter lock, prepare, then do something with the source. So I'll write it once as a template taking a callback. `key` keys in the callback. The find entry point passes an empty callback, sets `job.pick` to `Auto` or `Box` from the optional box, and uses 0 threads.

For the findings to be reusable, the find entry point copies the given settings. It then sets `ScreenColorKnob`, and `ClipBlackKnob`/`ClipWhiteKnob` when clips were found, each by its label and `formatControlValue`, so they are written the way the command line prints them. The result dict holds the screen colour, the clips as a (black, white) tuple or None, the map as an H x W x 3 float32 array, and those settings. `key_file` gains `screen_map` and `clip` on the options binding and a `chosenClips` event, so it can report `clips` too.

Edge cases need care. A plate array given without a map string still selects `CleanPlate` with an empty path, and the label "screen_map" names it in messages. `viewOf` now takes a name, so a bad dtype or shape on the plate reads as "the clean plate (screen_map)", not "the image". I still need to check what happens when "auto" is combined with a plate array: the plate is viewed and passed along, but the request is `Auto`, so the Python wrapper should probably reject that combination. I also need to confirm that a plate whose size differs from the image is caught in `findOnImage`. Because the view now lives inside the helper, `key` sizes its output from `image.shape(0)` and `image.shape(1)`.

Tests should pin the following. Keying with `screen_map="auto"` and `clips=True` gives the same pixels as running find first and then keying with its returned settings. A clean plate given as an array and the same plate given as a file produce the same key. A malformed plate array raises a ValueError that names the plate. `key_file` returns a clips tuple with `clip` set to auto and None otherwise. Find with a box picks from that box.